The main window is missing a few controls players now expect. Undo exists, but there is no redo. Once a player has undone a piece, the move cannot be brought back. A puzzle cannot be started over without reopening it. There is no menu option for keeping a half-built board around. Redo should answer to Ctrl+Shift+Z and Ctrl+Y. Restarting should sit in the menu under Ctrl+R and be enabled only while a puzzle is on the board. Keeping the board should be a checkable menu item on Ctrl+Shift+K. Separately, the first keyboard use should also refresh the board picture, so that keyboard-only marks appear at once.

Every window command comes from the `commandTable` rows. Each row gives a `WindowCommand`, a name, an optional menu text, an optional button, an optional tooltip, its key sequences, an optional game `Command`, a flag and the handler. UndoLastPiece already works this way, so redo, restarting the puzzle and keeping the board are best added as rows too. That keeps shortcuts, menus and the retranslation of tooltips in one place. Wiring separate QShortcuts by hand would bypass it.

Redo gets no menu text or button, only the two keys, the same way UndoLastPiece has no menu text. Its game command is `Command::Redo`. RestartPuzzle gets a menu entry and `Command::RestartPuzzle`. Its enabled state in `updateActions` comes from `m_game->allowed(Command::RestartPuzzle)`, so it is only available while a puzzle is on the board. KeepBoard has no game command (`std::nullopt`) because it is a preference rather than a move. I make it checkable in `setupActions`, next to DeadEndWarning, and sync its checked state from `m_game->keepBoard()` in `updateActions`.

The handlers stay thin. Redo calls `m_game->redo()` and then `showGame()`. RestartPuzzle hands `*m_asker` to `restartPuzzle`, probably so the game can confirm before throwing away progress. It then calls `showGame()` and `followPuzzleClock()`, because a restarted puzzle's clock has to be picked up again. ToggleKeepBoard flips the flag and calls `updateActions()` so the check mark follows. The Game methods `redo`, `restartPuzzle`, `keepBoard` and `setKeepBoard` still need a look to make sure they exist with these signatures and that `allowed` knows the new commands.

The keyboard-in-use logic is currently duplicated. `eventFilter` and `BoardKeyPressed` both set `m_keysInUse` and call `retranslateActions`. The board overlay will now draw things that depend on keyboard use, such as the orientations' digits. So the first key also has to repaint `MainImg`, or the digits would wait for some unrelated repaint. I pull the shared steps into `keysUsed()`, which returns early once `m_keysInUse` is set, so retranslation and repainting happen only once. `showGame` also stops conditionally updating `MainImg` in the other file, and the overlay painting moves into its own file.

For edge cases, redo with nothing to redo should presumably do nothing, which depends on `redo`. Toggling KeepBoard from the menu checks the action by itself, but the state should still come from the game: `updateActions` resets the check to `m_game->keepBoard()` so the two cannot drift apart. If the player declines the restart when asked, `showGame` and `followPuzzleClock` still run, which is harmless. Ctrl+Shift+D and Ctrl+Shift+K do not collide, and Ctrl+R is not used elsewhere in the table.

Tests should pin these down. Ctrl+Y and Ctrl+Shift+Z should both bring back an undone piece. The restart action should be disabled without a puzzle and enabled with one. Restarting should reset the board and keep the clock running. The keep-board check should match the game's state after toggling. The first shortcut or board key should set `m_keysInUse`, retranslate the tooltips once and repaint the board, and later keys should not repeat that.